The chime sound check turns away WAV files whose format tag is WAVE_FORMAT_EXTENSIBLE, even when they hold plain PCM audio. Many editors save WAV files this way, so users see "unsupported" for ordinary files. Accept extensible files whose sub-format is PCM, and keep rejecting the others.

Right now checkFormat accepts only format tag 1. It returns Unsupported for every other tag, including 0xFFFE. That tag means the real encoding sits in a 16-byte sub-format GUID inside the extended fmt chunk. The GUID is at offset 24 from the start of the chunk data, so it can only be read if the chunk size is at least 40. I want to treat tag 0xFFFE as PCM only when size is at least 40 and those 16 bytes equal the PCM GUID. Comparing the whole GUID is better than looking only at its first byte, because other GUIDs could share that byte. The channel, bits, rate, blockAlign and byteRate checks stay the same and apply to extensible files too.

Tests go in the other file. The WAV builder needs to write the extension (its size field, valid bits, channel mask and GUID) when fmtSize is 40 or more. Three cases should be pinned down: extensible PCM is accepted, extensible float with sub-format 3 is rejected, and an extensible chunk of size 18 is rejected because it is too short to hold the GUID.